When a dialog, chooser or tool window opens, it does not always become the active window. Without a window manager that picks one, or with one that picks another window, the user's next keys go nowhere. Each such window should take the keys as soon as it appears, just as its opener already gets them back when it closes.

At present, `returnFocusOnClose` installs an event filter on the window. On a non-spontaneous Hide it calls `giveBack`, which reactivates the opener and restores the control that had the focus there. Nothing happens at Show, though. Whether the new window gets the keys is left to the window manager, and it may give them to nobody or to some other window. Because the object already filters this window's events, it is the natural place to handle both ends. So on a non-spontaneous Show it will call `activateWindow` on the window. I'm not adding a separate helper, because every caller (the message boxes, file and colour dialogs, macros, export chooser, wizard, swatchbook, channel-set dialog) wants both behaviours together.

The old name now undersells what the function does, so I'll rename the class to `KeysWhileOpen` and the function to `holdKeysWhileOpen`. I'll also rewrite the header comment and update every call site and the existing test. The rule that nothing moves while the user works in a third window belongs to `giveBack` on close, and Show is untouched by it. A test should pin down that a shown tool window becomes active even when another window was active beforehand.